When the device grid in the Setup window is painted and one device's row raises an error, for example a USB device whose parent has disappeared, painting stops at that cell. Every row below it stays blank, so if the failing device is the first row, the list looks empty. Also, only one error message is remembered, so two different failures from the same row can keep replacing each other and pop up again on every repaint. The grid should draw all the other rows. Each distinct error should be reported once per device list, one box after another.

Right now `TDrawGrid::Paint` walks rows and columns with a `drawing` flag. `PaintCell` returns false when `OnDrawCell` throws, and that ends both loops. Before returning false, the catch hands the message to `OnDrawError`. The form's `dgDevicesDrawError` compares the message with `FLastDrawError`, and if it differs, stores it and posts `WM_REPORT_DRAW_ERROR` unless one is already pending. The handler clears `FDrawErrorPending` and shows `FLastDrawError`. So a failing cell hides everything after it. It also stops before the later cells of a row, where a second, different failure could come from.

An orphan device raises in two places: the hub query, which goes through the parent lookup, and the controller lookup. Once the loop stops aborting, one paint raises two different messages. With a single remembered message they alternate, and each repaint raises the other one again, which the once-per-list promise forbids. I am turning `FLastDrawError` into a list of messages seen for this device list, `FDrawErrorsSeen`. `RefreshDeviceList` clears it. I am adding a queue of messages still to show, `FDrawErrorsToReport`. `ReportDrawErrors` pops and shows them one at a time, and only then clears `FDrawErrorPending`. Errors that come in while a box is open, from repaints behind the modal box, join the queue instead of posting a second message. I could have joined all messages into one box, but separate boxes keep each text identical to what the cell raised. That is also what the test compares against.

`PaintCell` becomes void. A cell that raises keeps its default background and focus drawing, and painting goes on. I am updating the `OnDrawError` comment, since it no longer means "after the paint has ended". The header needs `<deque>` and `<vector>`, and the source needs `<algorithm>` for `std::find`.

For the test, the existing `Start` helper asserts that the form is ready right away. With an orphan enumerated first, error boxes can come up before the form probe answers. So I am splitting out `Launch`, which only starts the process. I am also adding an `ErrorBoxes` helper that answers "POLLFLT Setup" boxes with IDOK until none arrives within a quiet period, with a longer wait for the first. The test imports a registry device `USB\VID_F00D&PID_0000\E0` whose parent is `USB\GONE\1`, launches with `usb 0`, drains boxes, waits for the form, and drains again. Sorted, the errors must be exactly "GetControllerDevice.FindDevInfo." and "GetParentDevice.FindDevInfo.", each once.

Then `gridink` samples each 22-pixel row band. The header must have ink, rows 2 through 6 (the five bench devices) must be drawn, and row 7 must be empty, which shows nothing is drawn past the list. The orphan's own row is not asserted, because its cells may partly fail. The device is removed before the assertions so a failure doesn't leak it into later tests, and `Close()` must return 0.